The fuzz target that round-trips a core value tree through FromPluginValue and ToPluginValue only covers the many-block conversion. Response records and outgoing events now hand the core a value written into a single block, and nothing fuzzes that path. The target should check the single-block form the same way: it reads back equal to the input, it takes at most one allocation, and releasing it nulls the value and frees whatever it allocated.

Today the fuzz target reads a tree, converts it with FromPluginValue, and converts it back with ToPluginValue. When the conversion succeeds it compares the input with the result, then clears the copy with ClearPluginValue. It requires that the copy comes back as a null kind with a zero payload, and that the allocations and releases counted since the start balance. The response and event code now fills its core values with WritePluginValueBlock and frees them with ReleasePluginValueBlock. So the fuzzer should cover that writer too, with the same property tree, passing nullptr for the registry just as the existing conversion does.

I check the existing round trip's balance right after ClearPluginValue. Then I reset the allocation and release baselines and zero a fresh PluginValue with memset. I write the same property into it as a block and require at most one new allocation, since the block holds the whole tree. When converted is true I compare the input against the block, so it must read the same as the many-block copy, texts included. I release the block, require it to be null with a zero payload, and require the counts to balance again. An empty or scalar tree probably needs no allocation, so the bound is "at most one" rather than exactly one. The header comment changes to describe both copies, and the target includes the block header.